When the operator triggers a button, menu item, check box or radio button without moving the focus (a mnemonic, a menu, a tool button, assistive technology), the edit field they were typing in never gets its exit event before the press runs. The press then works on stale values, because whatever the field's exit handler does has not happened yet. A press should first see what the field shows, exactly once, while pressing paste or a spin button should leave the field being edited. Separately, edit fields should show the edit background by default, not the button face.

Today Control only forwards events. click(), enter() and exit() each call their handler when the control is enabled, and nothing records which control the operator is working in. The model only hears an exit when the view reports a real focus move. A mnemonic, a menu item, a tool button or an accessibility action fires click() with the focus still in the edit. So an OnClick handler, for example a takeover or save, runs before the edit's OnExit, which probably validates or applies the typed value. CheckBox::set_checked and RadioButton::operator_click have the same gap.

I want the model to track the toolkit's active control itself. That means a static focused_ pointer plus a per-control exit_pending_ flag. enter() makes the control focused and its exit pending. exit() clears both before calling OnExit, so the exit runs once. A later focus move that calls exit() again still reaches OnExit, but no press re-runs it, and a second click finds nothing pending. click() runs leave_focused_field() first, which exits the focused control only if it is a different control and its exit is pending. I could have had each handler call the edit's exit by hand, but that is fragile and would double-fire on a real focus move. Relying on the toolkit's focus does not work either, because these presses are exactly the ones that do not move it.

Not every press should leave the field. Paste, copy and cut work on the field, a spin button adjusts it, and a press that only opens a menu leaves the field alone. So I add a keeps_field flag, and SpeedButton sets it in its constructor. The operator can also change text without an enter event, by typing after a press already ran the exit or through assistive technology. Edit::operator_set_text covers that. It refuses the change, returning false, when the edit is disabled or read-only. Otherwise it leaves the previous field, makes this edit focused with its exit pending, then calls set_text. CheckBox gets operator_set_checked, and RadioButton::operator_click now leaves the field too. When a window becomes active again, refocus() restores the focused control, but only if it is enabled and visible, with no enter event and the pending exit kept. While I am in Edit, I give it Color::Window by default, so it shows the edit background.

There are a few edge cases. The field's exit may disable the control being pressed, so click(), operator_set_checked and operator_click check enabled again after leaving the field. Disabling or hiding a control clears its pending exit and drops it from focused_ without firing OnExit, because a disabled control takes no exit event. The destructor also clears focused_ so the static pointer cannot dangle.

Tests should pin down the order of events. With an edit entered and its text set, paste and the spin button leave the field alone. The first button click logs the exit with the current text and then the click, and a second click logs only the click. After operator_set_text, a menu item, a check box and a radio button each run the exit first. operator_set_text should be refused on a read-only or disabled edit with the text unchanged. Setting text into a second field should exit the first one once and move focused(). Disabling the focused field should leave focused() null and no exit pending.